At program startup the core never brings up the biometrics side. Scheduled biometric transfers (sending and receiving templates) are not loaded or prepared, the fingerprint matching data is not loaded, and the biometric options (search timeout and security level) are never handed to it. Options reloaded at runtime also leave biometrics untouched. The program core should start biometrics during startup with the same status messages the rest of the startup shows, keep its settings in line with the options whenever they reload, and stop and release it cleanly on shutdown.

Today startSteps sets up collections, wires the scheduler and progress, calls loadSchedule, and then moves on to the access manager. Nothing constructs a biometrics service. reloadOptions only calls LoadOptions on m_options. So scheduled biometric transfers never fire, the matching store stays empty, and SearchTimeout and NivelSecBio from the options never reach anything. Shutdown stops the agenda, aborts collections and resets the pool, but it has no biometrics object to deal with.

I'll add a BiometriaService member, owned by the core like the other services, and create it right after loadSchedule in a startBiometrics step. It gets the kernel, registry, pool, dm and agenda. Loading its schedule takes a callback that fires only when there is something to prepare. I use it to show "Preparando Envio..." and clear the status afterwards only in that case. A failed load goes to LogError and startup continues, matching how other non-fatal steps behave. Applying settings goes into its own function so reloadOptions can call it too. That function returns early when the service or the options are missing, because reloadOptions can run before startup has created it. The header needs the member, a forward declaration, an accessor, and the two private functions.

Shutdown order matters. I stop the service right after the agenda stops, so no new scheduled transfer starts. I reset it only after m_pool, because a transfer still running on a worker reports back to the service. Resetting it first would leave that worker with a dangling reference. The transfer code in the other files now schedules through a callback sink instead of holding the scheduler by reference, which probably lets the service apply those changes on the scheduler's thread. A test should check three things: reloadOptions before startup does nothing, reloading options passes the new timeout and security level through, and shutting down during an active transfer does not touch a freed service.